One test slot, `verExportarCopiarImprimir`, covers four unrelated features of the script viewer: preview in the browser, the export options dialog, the code font menu, and copy and print. When one check fails, the rest of the slot never runs, and the failure does not say which feature broke. The font checks also compare a packed string of family, size and check marks, so a mismatch is hard to read. Each feature should get its own test slot with its own window and fixture, and failures should report the exact value that differs.

Right now one private slot in the test class does four things in a row. It sets up a file URL handler and writes previews for several extension and wrapping cases. It then opens `frmExportar` twice to check the options. Next it switches fonts through `mnuFuente`. Last it copies the code and prints to a PDF. Everything shares one `Ventana` built from the "uno*RTN*\r\ndos" registro, and later steps rely on earlier state. The print step, for example, uses the editor `f` that the font step created, and `v.seleccionar(0)` is called partway through. So the first `QCOMPARE` that fails hides every check after it, and the slot's name says nothing about what broke.

I want one slot per behaviour, each with its own `Ventana` and a comment saying what it pins down. Preview, export options and fonts don't care about the code's content, so I'll give them a plain "c" as code. Copy and print need the `*RTN*` and CRLF content, because they check the real quote and the line split. They keep the original string and each call `v.seleccionar(0)` themselves. The URL handler and its scope guard belong only to the preview slot. The other slots open nothing on the desktop.

I'd rather not share a fixture through `init()`, because each slot needs a slightly different registro and state. Building the window inline keeps each slot readable on its own.

The bundled assertions need unpacking. The `fuente` lambda builds strings like "Verdana10 -----x", so a failure shows two opaque strings. I'll replace it with a `marcada` helper that returns the index of the checked action, or -1 if none is checked. Then I'll compare family, point size and the marked index with separate `QCOMPARE`s. The same goes for `QVERIFY(a && b)` on the combo text and the tag checkbox, and for the formatted "HTM 0" string. I'll split them into direct comparisons of `Extension` and `Tag`, so the differing value is printed. The font slot still sets `Tipo = 7` so the designed font applies and nothing is marked. It still triggers entry 2 twice, to check that a second click keeps it marked. It then opens a following editor and checks that both it and the current one show the Courier (or system fixed) font at 8 points with entry 2 marked. A loop over both editors avoids repeating the three checks.

Edge cases stay as they are. The empty extension is still refused, so the dialog stays visible after Aceptar. Cancelar still keeps "php" and 1, and only Aceptar ends in "HTM" and 0, though the loop edits the extension and clicks the tag checkbox before pressing the button either way. The font fallback still goes through `QFontDatabase::hasFamily`. The no-printer branch still runs only when `QPrinterInfo::defaultPrinter()` is null, and it checks that no modal widget appears.

Nothing outside this test file should need to change, though I should check that the `pulsar` and `ayudas` helpers don't assume a single long-lived window. The behaviour tested must stay the same. The preview writes the expected bytes and opens the file URL. The export options refuse empty and keep or apply as before. The font menu marks correctly and carries over to the next window. Copy leaves 8 characters selected and empties the clipboard for empty code. Print yields the five expected lines.